Today a control code sent over the control socket is answered "OK" as soon as it is queued, not once the service's control handler has run. A sender therefore cannot rely on the handler's effect when the reply comes back. For example, it cannot read what the handler stored after code 131. The socket should answer only after the handler has handled the code, or say that it was not handled. Other clients must not be held up while one waits.

The dispatcher's post() queues a ControlRequest and returns true, and run() takes requests one at a time and calls the handler. No one learns when a given request has been handled. Several requests can also be folded into one. Only the first stop request is kept. A user code from 128 to 255 that already has a copy waiting is dropped. The destructor drops whatever is still queued. To let the socket layer answer after the fact, each request needs an event that it can wait on. That event must be set on every path a request can take, not only on the happy one.

I give each request a shared `finished` event. For the folding cases I don't simply drop the later sender's event. I append it to a `coalesced` list on the request that survives, so those senders are released when that one is handled. run() releases each request after the handler returns, and also after it throws, since the catch falls through. The destructor, after joining the thread, releases everything still in m_queue and any pending m_stopRequest. A dropped request then wakes its waiter instead of leaving it hanging.

Other parts have to change with this. Handler::deliver returns the event instead of a bool. The server polls that event's fd for a client whose code was taken, answers "OK" when it fires, and on deadline answers an error. Tests should pin down three things. A slow code must not block a second client. The reply must come only after the handler finishes. Coalesced senders, and those dropped at shutdown, must all be released.